While an in-process drag is under way, the rest of the program seems to freeze. Holding the pointer over a header should open it after a moment, and holding it over a scroll area should scroll it, but neither happens reliably. The drop mark doesn't always repaint. Mouse and key input may leak to windows under the pointer. A request to quit during the drag gets lost. The window that started the drag keeps the mouse captured and never learns the drag took it. The drag should stay the only thing using the pointer while everything else keeps running normally.

Right now `TInProcessDragDrop::Run` spins a loop. Each pass calls `Backend().ProcessEvents(0)` and then `SwallowMouseMessages`, which peeks and removes whatever is left in the `WM_MOUSEFIRST`..`WM_MOUSELAST` range. The ordering is the weak point. Whatever `ProcessEvents` dispatches has probably already reached windows before the swallow runs, so it only catches leftovers. Non-client mouse messages and keyboard messages are never filtered at all. I also can't be sure that timers and paints get the treatment the drag needs. A `WM_QUIT` pulled off the queue inside the drag loop is probably consumed there, so the application's real loop never sees it and never exits.

I'd rather pump the queue myself with a filter than dispatch and clean up afterwards. Input messages are the mouse range, the non-client mouse range from `WM_NCMOUSEMOVE` to `WM_NCMBUTTONDBLCLK`, and `WM_KEYFIRST`..`WM_KEYLAST`. Those get dropped before any window sees them. Everything else gets dispatched, so timers tick and paints happen. Escape still works because `QueryContinueDrag` reads `GetKeyState(VK_ESCAPE)` and doesn't depend on the key message. The `message_loop` pump probably takes a predicate and reports a quit together with its exit code. When that happens I call `PostQuitMessage` again with the same code so the outer loop still finishes, then cancel the tracker and return `DRAGDROP_S_CANCEL`.

Before the loop starts I release any mouse capture. The window that held it will never receive the button-up that ends the drag, and `ReleaseCapture` lets it hear that it lost the capture. Separately, the toolkit repaint path needs to push its update immediately when the window is exposed, so that drawing done in this tight loop actually shows up.

Tests should cover four things. A timer posted during the drag must fire. Clicks and keys must not reach a window. A quit must cancel the drag and still leave the quit with its exit code for the outer loop. The previously capturing window must see its capture released.